Reading the local time is written out twice, with the same `_WIN32` switch between `localtime_s` and `localtime_r`: once when the OBJ header gets its start time, and again in the check for whether a vertex write-ahead is possible. The two copies can drift apart. One shared way to get the local time is wanted.

Right now `writeObjHeader` calls `std::time`, fills a `std::tm` through `localtime_s` on Windows or `localtime_r` elsewhere, and hands that to `writeObjHeaderAt`. `VertexWriteAhead::possible` repeats the same sequence only to read `tm_year`. It then checks that the year is between 1000 and 9998, so that the time line in the header keeps the same length. Both places depend on the same notion of local time, so duplicating the platform switch invites them to diverge. I'll pull the conversion into a small function, `localTimeNow`, that returns the `std::tm` by value. I'll declare it in the header next to `writeObjHeader` and use it in both places.

I'm keeping `writeObjHeaderAt` as it is, taking an explicit time, so the header text can still be tested with a fixed date. Behaviour shouldn't change. Each call still reads the clock on its own, as it already does, so the year check and the written header stay separate reads. A test should pin down that the year bounds in `possible` still hold, and that `writeObjHeaderAt` output for a given `tm` is unchanged.